Deep recursion in a FUNCTION that has text locals is untested. Each level saves its parameters and its own long string. Those save stacks have to grow many times over before the return-stack limit is reached. I want a check that such a program hits the limit cleanly and stops with error 108. The state at that point should be intact: the right return depth, the deepest level's parameter value, and the deepest text local still holding its full string. Without this, a fault while the saved text grows could go unnoticed.

The existing recursion test, RecursiveFunctionRestoresItsParametersAndLocals, only goes a few levels deep and uses integer state. Nothing exercises the save stacks once they have grown far past their first size. Nothing combines that growth with saved text or checks what happens when the return-stack limit is hit mid-growth. Probably the runtime handles this, but reallocation of saved strings is the kind of path that breaks quietly. I still need to look at how the runtime grows those stacks before trusting it.

I'll assemble a minimal program with ProgramBuilder. The function deep takes one int parameter n and has a text local. It assigns a 255-character constant to the text local, adds one to n into a temp, calls itself with that temp, and returns the temp. Main jumps over the body and calls deep(1). This never terminates except through the limit, so the 65535th call raises 108. I give RunAssembled a budget of 100000, which is comfortably above the number of steps needed to get there. Building the 255-character constant needs std::string, so the file needs the <string> include.

The test should assert that the run quit with error 108. ReturnDepth() should read 65534, meaning the failing call pushed nothing. SlotOf(n) should be 65534, the value the deepest successful level received. TextOf(text) should still be exactly 255 'd' characters, showing that the live text local was not corrupted by all the saving. Pinning these exact numbers also fixes whether the limit is counted as calls or as depth. That guards against an off-by-one in the limit check.